Writing a setting can still lose or damage data. If the settings file cannot be read, for example because of its permissions, a write can replace it with only the new key. The lock is checked and then released before the real write, so another writer can slip in between. Cleanup at start deletes any neighbour named like the file plus six letters or digits, so a user's "registry.ini.backup" goes too. Refusals are also logged vaguely. Each write should be whole and made under the lock, leave an unreadable file untouched, clean up only the program's own temporaries, and log the exact reason.

Today forWriting checks the path, makes sure the lock's place is clear, creates the folder, takes a QLockFile with a short wait and then unlocks it at once. It returns a QSettings for the caller to write through. QSettings then takes the same lock on its own and writes through its own temporary file, which sits beside the target with a six-character suffix. removeLeftovers matches exactly that pattern with a regular expression. forReading hands back a QSettings even when its status is AccessError, and logs nothing.

This causes three problems. Between unlock and the QSettings write, the lock protects nothing. QSettings over a file it cannot read starts from empty, so a sync writes out just the new key and drops the rest. The leftover regex cannot tell a QSettings temporary from a user's file such as "registry.ini.backup", because "backup" is six alphanumerics. The logged reasons also merge different cases: Refusal::Read covers both "not regular" and "too large".

I replace forWriting with a setValue(path, key, value) that returns a bool and does the whole write itself while holding the lock. I cannot point QSettings at the real path while I hold the lock, because it would try to take the same ".lock" and wait until the lock counts as stale. So withValue stages the old bytes in a QTemporaryDir, lets QSettings set the value and sync there, and reads the result back. textfile::writeBytes then replaces the real file. Its temporaries carry the ".kssave~" prefix, so removeLeftovers can defer to textfile::removeLeftovers for the folder and delete only names the program owns. The old file is read under the lock with textfile::readBytes. A Damaged error maps to NotRegular and any other failure to CannotRead. In both cases nothing is written. A missing file starts from empty bytes.

The refusal set grows so that each log line tells the user the real cause. refusalOf replaces readable and writable and returns the specific refusal. forReading logs Unreadable when QSettings reports AccessError but still returns the object, so the program runs on its defaults. Two lock cases need care. An empty lock file means a holder was killed before writing its line, because a holder writes that line at once. When tryLock fails on one, I log EmptyLock at the lock path instead of "locked". QLockFile also uses a ".rmlock" beside the lock while removing a stale one, and an empty one left there blocks that removal for half a minute. placeClear therefore takes a lockToo flag. For the .rmlock place, even a lock-like file goes by the kStaleLockMs age rule. A young one counts as clear, since it may be in use, and an old one is removed.

Every caller of forWriting has to move to setValue and handle the bool. I still need to look at which callers wrote several keys through one QSettings, since each key now costs a full locked rewrite. The registry test for leftovers changes to the ".kssave~" names. It must keep "registry.ini.AbC123", the ".backup" files, and the near-miss names with five or seven suffix characters or a leading "x".

Tests should show several things. A file with its read permission removed is left byte-for-byte unchanged, and the refusal is logged once. An empty lock younger than the stale time gives the EmptyLock message, and an old one is taken over. An old .rmlock is cleared, and a fresh lock-like one is tolerated. A successful write keeps the other keys and the file's mode. Reading a file that is not regular or is too large logs the matching message.